The cloud panel's frame line (the local date and time of a frame's UTC time) is built inline inside cloud_panel::update. That means it can only be checked by drawing the panel. I want the text the panel shows to be something tests and other callers can get on their own, for any frame time, without decoding or drawing anything. What appears on screen must stay exactly as it is.

Right now cloud_panel::update returns early if redecode() fails. Otherwise it draws the loaded texts, converts frame_time with julian_utc_to_local, and joins format_system_date and format_system_time with a single space before passing the result to draw_text at 22. The string exists only inside the drawing path, so checking it needs a working panel and a successful decode. I'll pull the conversion and formatting into a free function that takes the frame's UTC Julian time and returns the text, declare it in the header next to format_system_date and format_system_time, and have update call it. The redecode check, the draw order and the show_legend call stay as they are. I considered a member or static helper on cloud_panel, but a free function is easier to test because it needs no panel instance, which is the whole point. While I'm here I'll also rewrap the anchor placement call in the history_legend_panel constructor; that is formatting only.

A test should pin down that the output is the local date, one space, then the local time without seconds, and that it matches format_system_date and format_system_time applied to julian_utc_to_local of the same input. The result depends on the timezone and LC_TIME, so the test needs a fixed environment. It should also cover a UTC time that lands on a different local day.